When the preferences file cannot be written, for example because the disk is full, deleting a player leaves memory and the file disagreeing. The player looks gone in the game but comes back at the next start, and nobody is told. Deletion should happen completely or not at all. It should report whether it worked to the script that calls it, and a failed write should be reported to the player.

Today DeleteUser calls mPrefs->DeleteUser, lowers the user count and relies on SetCurrentUser to save through SetUserInt, which calls SetInt with saveNow true. TPrefs::Save returns nothing, so a failed write goes unnoticed. The in-memory sections have already shifted down, and the file still holds the old ones. SetUserInt and ChangeCurrentUserName also save silently. I'll make TPrefs::Save return bool and route all saves through a SavePrefs helper that calls NoteSaveWrite. DeleteUser then returns false when nothing changed, either because the user doesn't exist or because the write failed.

Rolling back with a second save would hit the same full disk. So before deleting I snapshot the sections from the deleted user onward and the current-user string, stage every change unsaved, and write once. On failure I trim the users back and restore the snapshot in memory only. The hiscore and volume side effects happen only after a successful save, so I split them out into ApplyCurrentUser. CreateNewUser should likewise stage everything and write once. The test should fail writes with ERROR_DISK_FULL for each position. It should check that sections, current user and file bytes are unchanged, that "full" is noted, and that a retry succeeds.